The application core cannot write the cutting-plan PDF on its own. It depends on a writer that the program's main installs at start. Any caller that skips that step, such as a test or another front end, gets "this build writes no PDF files". The core should write the PDF itself, using the locale's page size, 600 dpi, 12 mm margins and the printer font. The caller should need nothing beyond a Qt GUI application being present.

Today WriteCuttingPlan first returns the empty-layout caption if there is no result. Otherwise it forwards to a function pointer that InstallCuttingPlanWriter stored. If nothing was installed, it returns "Unable to write to … (this build writes no PDF files)". The real writer lives in the gui layer, and main installs it. That indirection exists only because the PDF needs Qt. It makes the core's behaviour depend on start-up order, and it leaves the core untestable without the gui. The pieces the writer needs are already in the core: CuttingPlanOf, CuttingPlanTextsOf and CuttingPlanFont. I will compose them here with printing::WritePdf. The setup is the locale page size, CuttingPlanDpi, a 12 mm margin and the plan title, and each page is rendered through CuttingPlanPages. The pointer type and the installer go away.

The fonts still need a QGuiApplication. I will not have the core create one, because that hides a global from callers. main will create an offscreen one only for a run with -pdf:, and only for the duration of RunUnattended. That way it is gone before a message box might want its own application. Qt's environment warnings get silenced meanwhile. The gui header should re-export FontOf and PaintCommands from printing, because the painting adapter moves there. A test should pin down two things. Without an application, the call is refused with a clear message and no file is written. With an offscreen application, a whole PDF results, and pdfinfo reports pages and the title.